The stack and travel commands each have their own copy of the code that picks bands from --band or --all-bands and rejects an out-of-range --band. If one copy is fixed, the other drifts. Both commands should choose and check bands the same way, with one definition.

Right now StackWork and TravelWork each build a band list the same way. With allBands it is 1 to product.BandCount. Otherwise it is options.band, which defaults to 3 on a seven-band product and 1 on others. If the list is empty or its last entry is above BandCount, each one notes "--band N is out of range; this product's bands are 1 to M", sets status 2 and returns. I'm moving that logic into one function, ChosenBands, and declaring it in this header so TravelWork's file can reach it. The header then needs LoadedProduct's declaration. An empty return means failure, and both callers just return when they get one. That works because a valid choice always has at least one band.

Behaviour should stay the same, so the existing stack and travel tests ought to cover it. A test that gives --band beyond the product for both commands would confirm the message and status 2. It should also check that nothing is written on stdout.